The host-mode run tests poke the core's internals directly. They read the `bolRunning` flag through `Inside`, they write settings fields through `Drive`, and they make a station "connected" by setting `conData` fields by hand. That last shortcut skips the modem report a real connection comes from, so the tests can pass even when the path from a reported connection to the connection state is broken. It also ties the tests to field names that are likely to change. The tests should reach the core only through its public state queries and a proper settings change, and should get a connection the way a modem would report it.

Today these window-level tests check that a run started by reading `Inside(Core()).bolRunning`. They switch logging options by writing `Drive(Core()).Settings.bolKvxHmLogOn` or `bolKvxAnsOn` in place. For the stop-while-connected and session-end cases, they set `con.conData.ctDir = ctInMirbak` and `bolConnected = true` by hand. Every one of these reaches past the core's interface. Writing settings fields directly also bypasses whatever the core does when settings load. The fixture already has to deal with that elsewhere: it now derives the link kind from `intComLan` in a single settings load instead of also writing `DeviceData.ComLan` itself.

The core offers `Running()`, and the scan state is available as `ScanDown()`. There is also a `ChangeSettings(Core(), lambda)` helper that applies a settings edit as a proper load. I will replace each `bolRunning` read with `Core().Running()`. I will replace the `remoteScan.ScanDown()` peek in StopReleasesTheScanSwitch with `Core().ScanDown()`. Each direct settings write becomes a `ChangeSettings` call.

In HostModeLogShowsTheFrames, order matters. The settings change has to happen before `frmMain->show()`, because the test then asserts `lobOutHm` right after the show. That suggests the host-mode log flag follows the settings when the window shows. I keep the change first and the show second. In ModemAnswers, the lambda captures `on` by value, which is fine because it runs immediately.

For the connected station, I could keep poking `conData`. That would leave the tests blind to whether the host-mode path actually recognises a connection. The emulator can already queue link status text on a channel, so I will add a small `ConnectStation()` helper to `HostModeRunLan`. It queues "*** CONNECTED to DK2XY" on channel 4 and waits up to 10000 ms for `bolConnected`. It then asserts that the direction is `ctInMirbak`, which covers an incoming call as the old hand-set state did.

Because the helper uses ASSERT macros inside a void member function, a failure there only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the test does not go on to click stop against a station that never connected. The wait also needs the run to be far enough along that frames are being polled. The helper is only called after `mbtnConKvxClick()`, and the generous timeout on virtual time should cover that.

Reading `Inside(Core()).con.conData` inside the wait is still an internal read, but it is read-only, and it checks the outcome rather than forcing it. The `ComLanOpen()` reads in WaitStopped and RunAfterTheLinkDropped stay as they are, since I have no public query for them at hand.

Other test files need the same treatment: the refused-frames test, call keys, the ALE window and run tests, and the queue tests. In the queue tests, clearing `strlTxCmd` by hand is replaced by remembering its size first and comparing only the tail. Forcing `bolProtocolGo` is replaced by `ResetForHostmodeStart()`. Setting `lobOutHm` by hand is replaced by a settings change plus a window show. These tests should pin down several things. A run reports `Running()` after the click. A reported CONNECTED line yields an incoming connection, after which stopping asks once and session end deinitialises without asking. The scan switch is released on stop, as seen through `ScanDown()`. Both log options take effect through a settings change.